The widget checks every second whether a fullscreen program is in front, and each check asks the shell for the user notification state. That is a system query every second even when nothing in front has changed. The system should only be asked again when a different window comes to the front or the window in front moves or resizes. Whether the widget steps aside must not change.

Right now OtherProgramInFront fills in f.active.saysFullscreen by calling SystemSaysFullscreen, which calls SHQueryUserNotificationState. So every foreground check asks the shell: the hook-driven ones and also the kForegroundTimer tick once a second. The rectangle from GetWindowRect is cheap. The shell query is the part worth skipping when nothing has changed. I'll take the query out of OtherProgramInFront. I'll also move SystemSaysFullscreen out of the anonymous namespace so Win32Shell can call it, which means a declaration in the header that still needs a look.

CheckForeground takes a look flag, and only the timer passes true. It remembers the last answer in an asked_ Foreground member. A hook-driven call always asks the shell. A timer call asks only if the window or its area differs from asked_. Otherwise it reuses the cached saysFullscreen. Foreground's area needs operator!=, which probably exists already and is worth checking. If a state change happens with no window change, such as a presentation mode toggle, the timer can miss it until a hook fires. I accept that.

A test should pin down three things. Timer ticks with the same window and area don't re-ask the shell. A change of window or area does re-ask. Hook-driven calls always ask.